The source files break lines and lay out short functions inconsistently. Some one-line bodies take four lines, and some conditions wrap well before the line limit while other lines run far past it. The code should follow one formatting style throughout, so that reading it and reviewing diffs stays easy.

In RichTextBoxView, canInsertFromMimeData is a braced four-line function whose body only forwards to canInsertMimeData. The Shift+Enter check in keyPressEvent wraps its condition onto a second line, even though it fits on one within a limit of roughly 120 columns. The other views show the same drift. DocumentView has one-line bodies spread over four lines, if/else bodies sitting on the same line as their condition, and case labels sharing a line. The tests have lines that run far past the width. The cause is probably that no single formatter configuration is applied, so I treat this as a whole-tree reformat under one style: short functions on a single line, and wrapping only once the column limit is reached.

The work is purely about layout. The condition, the plain QKeyEvent that strips Shift, and the forwarding call must keep their meaning. No test needs to change what it checks. The existing view tests, including the Return and Enter cases, should keep passing, since they already check that behaviour is unchanged.